The status line should show the caret's line and column while a selection is still being dragged with the mouse button held, not only after release. The selection test should check the status line at that moment, while the drag waits for more mouse input, and then release.

Right now the test presses the button at one point, moves to another, and calls pump(). It then reads parts 3 and 4 of the status line, pushes the mouse-up, and pumps again. That only works if pump() comes back while the button is still down. Once a drag is followed inside a loop that waits for further mouse events (probably like the tab bar's new press-and-release handling), the drag sits waiting for input. There is then no point between pump() calls where the button is still held. Reading after the release would not show whether the status line followed the caret during the drag.

So I hook screen.onStarved. When input runs out, the drag is waiting. At that moment I capture parts 3 and 4 of the status line and push the mouse-up at the same point so the drag can finish. The hook may fire more than once, so I guard it with a check that the captured line is still empty. I clear onStarved after pump() so the later key(kbDown, kbShift) steps run as before. The assertions then check the captured values, which pins down that line and column are right mid-drag.